When a device's IN and OUT isochronous data endpoints cannot be served together, the streams must be refused with the message that fits. Two full-speed intervals that differ but are both too large to count in 32 bits of 125-microsecond units must be reported as different intervals. The same oversized interval on both sides must be reported as an invalid interval. Separately, if the hidden flags of the hardware channels cannot be read for lack of memory, stream creation must fail with that status and must not carry on as if no channel were hidden. Both outcomes need tests.

The interval check compares the IN and OUT data endpoints and refuses them either as "IN/OUT endpoints with different interval." or as "Invalid EP interval.". At full speed a bInterval of 30 or 31 is larger than 32 bits of 125-microsecond units can hold. If the conversion runs out of range before the comparison, two different values can probably turn into the same number, or into one the check reads as usable. The user then gets the wrong reason, or none. What I want is this: the difference between the two sides decides first, and only an interval that matches on both sides but is out of range gets "Invalid EP interval.". Whatever part of the check needs to move to get that order still needs a look in the device code.

For the test I take the shipped quillon_q2_uac1_fs.json profile. I walk its first configuration block descriptor by descriptor, stepping by the length byte and stopping at any length below two. I patch bInterval, at offset 6, of every endpoint descriptor (type 5) that is isochronous and has data usage, meaning no feedback bits set. IN endpoints get the row's IN value and OUT endpoints the OUT value. I require at least two endpoints to be patched, so a profile change cannot make the test pass without testing anything. Each row then plugs the device and checks three things: the expected text is in the log, the other text is not, and no IN stream exists. Checking that the other text is absent matters, because otherwise a path that logs both messages would pass. I use std::find over the log texts, which needs the algorithm header.

The second case is the channel configuration. Reading the hidden flags allocates key names from the string pool. If that allocation fails and the failure is ignored, the stream comes up with every channel visible, which quietly misrepresents the device. Creation should fail with the allocation's status and log "CreateStreamAndChannels(IN) failed.".

To reach this path I start the Q6 UAC2 high-speed device always-on, take the lock, stop streaming and tear the streams down, and clear the log. Then I inject a fault on the first kString pool allocation and call CreateAudioStreams directly. That is simpler than another plug cycle, and it puts the fault on this path and not on some earlier allocation during enumeration. The test expects XSTATUS_NO_MEMORY and the log line, clears the faults, and unlocks.

One edge case is that the fault index has to land on the key-name allocation. If other string allocations come first in CreateAudioStreams, the test would be checking the wrong path, so the order of allocations there still needs confirming.